When a write is refused while the caller is holding several statements together in one transaction, the whole group is rolled back, but the caller can simply carry on. What it executes next then runs with no transaction open and is written on its own, so only part of an operation that was meant to be all-or-nothing ends up saved. After such a refusal, nothing more may reach the database until the caller's grouped block ends. Later attempts should fail visibly, committing the group should report an error, and the user should see only the one warning for the original refusal.

Today the grouping tests open and close transactions by hand with db->beginTrans() and commitTrans(). RefusalInsideHeldStatementsRollsBackTheWhole already pins the first half of the behaviour. When Grava refuses a DELETE because of related rows inside a held group, it returns StatusGravacao::Recusado and the connection is no longer in a transaction. The earlier UPDATE of '02' is also undone, so nome("02") is back to "DOIS". The gap is what follows. With inTransaction() false, anything the caller runs next would probably be autocommitted, one statement at a time. A caller that ignores the refusal would then write stray fragments of the group.

The refusal has to roll back at once, probably to give up locks held for other users. So I cannot simply leave the transaction open. Instead the session has to remember that the caller's group has failed and refuse everything until that group ends. With bare beginTrans/commitTrans calls there is no clear point where the caller's group ends, so nothing could reliably clear the refused state. A scoped dao::Transaction gives that point: its destructor ends the group, and its commit() is where a failed group can throw. I am moving the existing tests onto it as well, because keeping both styles would leave two ways to open a group with different failure rules. In LockedRowIsRefusedAndTheCallerSeesIt the other station's transaction is held through a unique_ptr and finished with commit(). Its assertions stay the same: the row stays "OUTRA ESTACAO", the refusal shows the blocked-record message, and fins stays 0.

The new test, AfterARefusalInsideHeldStatementsNothingMoreIsWrittenAndCommitThrows, covers the case where the caller keeps going. Inside the scope, after the refused DELETE, it checks three things. A second Grava must also return Recusado. A raw banco.execute must throw dao::DaoError. juntas.commit() must throw dao::DaoError too.

Two details matter most here. The second refusal must not pop up another message, so msgs.shown has exactly one entry. Nothing may be treated as fatal, so fins stays 0. I also check that neither row changed: "01" stays "UM" and "02" stays "DOIS". This covers both the UPDATE held from before the refusal and the attempts made after it.

Once the scope closes, the refused state must be cleared. A plain Grava with the same TratamentoErro must return Gravado and actually write "NOVO". Otherwise one refusal would lock the program out of writing for the rest of the session.

Beyond this file, the session or database layer has to keep the refused state per group. Grava has to check that state before attempting to write, and execute and commit have to throw while it is set. The related database-level tests are switching to Transaction as well, so every caller that still uses beginTrans directly probably needs a look.